When several drives are updated at once, each drive runs without a person watching. Today the "drive firmware is newer than the image" warning and the restart prompt can only be recognised by partial text matching, or by interrupting the run with a question. A caller cannot ask in advance whether a given drive would raise the newer-firmware warning. That check is wanted so multi-drive runs can decide up front. The restart prompt text should also be identifiable exactly, not by a prefix guess.

Right now ConfirmVersion reads the drive's firmware version and the image's version. If the drive is not newer, it returns true. Otherwise it builds the "X is newer than Y !! Update the drive ?" text and passes it straight to AskOkCancel with the caption "Warning!". A caller that wants to know beforehand whether a drive would trigger this has no way to get the question without asking it. I'll pull the version comparison out into NewerFirmwareQuestion, which returns the text, or an empty string when there is nothing to ask. ConfirmVersion then becomes "empty, or the user says OK", so its behaviour stays the same. I keep the existing <= comparison, so equal versions still ask nothing.

The restart prompt in FinishUpdate is a literal that the console view recognises with a prefix match. I'll move that literal to a shared constant, kRestartQuestion, so the console can compare the whole text exactly and the two places cannot drift apart. Tests should pin two things: an empty question when the drive version is the same as or older than the image's, and the exact question text when the drive is newer.